The main window has a debug panel, with step/run/flush/close buttons, a page tab area and a Debug menu, but none of it is connected to anything. Opening a debug page on a selected line does nothing, and at shutdown closing the debug pages is an empty call. Operators want these controls to open real debugger sessions on a line and drive them: step, run, flush, show the call stack and set a breakpoint. When the server closes, those pages need to be torn down cleanly.

At present MainWindow::CloseDebugPages is an empty inline body. The Debug menu actions and the panel buttons are built in BuildMenus and BuildDebugPanel, but no slots are connected to them. HostCore is gaining OpenDebugSession(line, error), which returns a null session with a reason when the debugger is off or the lines are busy. So the window needs an object that owns the debug pages, holds the tab widget and the auto-flush checkbox, and opens sessions through a callback into core_. I'll hold it as a std::unique_ptr<TagCtrlPages> declared forward in the header, with a DebugPages() accessor. A new ConnectDebugger runs right after BuildMenus and wires each action to the pages object. CloseDebugPages leaves the header so its body can live next to the pages code.

The callback has to cope with core_ being null by filling in the error. The destructor should reset pages_ after FinishClose so that no page outlives the window. Tests should check that opening a page with the debugger off reports the reason from core, that the F4 and F6 shortcuts reach ShowCallStack and the breakpoint action, and that CloseDebugPages during CloseSystem leaves no page open.